Waiting for the instance lock is wasteful. While another process holds the lock, each retry opens the lock file, tries to lock it, and closes it again every few milliseconds for the whole wait. That churns file descriptors and system calls. Worse, a transient open failure partway through a long wait ends the whole wait. I want one wait to keep a single open handle to the lock file and simply retry the lock on it. The results callers see from both the immediate and the waiting entry points must stay the same, and no descriptor may leak on timeout or error.

Today `CreateInstanceLock` builds the lock path from `GetRuntimeFolder()` and `HashName(name)`, opens it with `O_CREAT`, and tries `flock` with `LOCK_EX | LOCK_NB`. On failure it closes the file and maps `EWOULDBLOCK` to `AlreadyHeld`. `WaitForInstanceLock` loops over that whole function, sleeping `kRetryPeriod` (5 ms) between tries until the deadline. So a contended wait pays an open and a close on every iteration. Any failed open in the middle comes back as `Failed` even though the lock itself never errored.

I'll split the work in two. One helper only opens the lock file. A second helper only attempts the non-blocking `flock` on a descriptor it is given. On success it stores the descriptor in `lock->mFile`. On failure it leaves the descriptor open so the caller can retry. `WaitForInstanceLock` opens once, then loops on the lock attempt. It closes the file itself when it gives up, either on a real `Failed` or when the deadline has passed. I'll make `CreateInstanceLock` a call to `WaitForInstanceLock` with a timeout of 0 rather than keep a second copy of the open-and-lock logic. With a zero timeout the deadline equals the start time, so a held lock fails the deadline check right after the first attempt and returns `AlreadyHeld`, which matches the old behaviour. `errno` has to be read right after `flock`, before anything else can overwrite it, and the helper does that.

Edge cases: ownership of the descriptor must be clear. It belongs to the lock on `Created`, and the wait loop closes it on every other exit. Callers and the release path for `mFile` probably need no change, but they still need a look. Tests should pin down three things. An uncontended create succeeds. A second create against a held lock returns `AlreadyHeld`. A wait acquires the lock once the holder releases it within the timeout. A timed-out wait should leave the process's open descriptor count unchanged.